When the updater finds a file already sitting under the installer's name in the download folder, it reuses it as long as the size and hash match. That is not enough. The folder may have been created by someone else with open permissions, and the file may be a link to their copy, a copy owned by another user, or a copy that others can write to. Any of these could change after the check. Install has a similar gap: what gets started is whatever has the name at launch time, which may not be the file that was verified. Only a file this user owns and alone can write should be reused, the download folder should end up private, and install should start exactly the file it verified.

Today the checks go by path. `verifyInstaller` takes a `juce::File` and opens a `juce::FileInputStream` on it, so the hash covers whatever the name pointed to at that moment. The decision to reuse a file already in the folder rests on that size and hash match alone. `deleteOlderInstallers` calls `file.deleteFile()` on each match other than the file it keeps. Install then works on the path again, and for running the installer that means the name is looked up afresh at start time. A link gets followed, and a file swapped in after the check is the one that runs. The Windows platform test still exercises an `openForRead` from the file-lock header.

There are two causes. A matching hash says nothing about who owns the file or who can write to it. And there is a gap between verifying a name and using that name again. The path-based approach the code suggests would add more checks on the name, such as an lstat before launch. That narrows the gap but keeps it. So I will open the file once, without following links, and hold that open file. I hash through it, and the launch uses it too. A new platform type, HeldFile, replaces `openForRead`. `verifyInstaller` takes it, and `UpdateCore` gets a replaceable `launch` hook that receives the held file and the parameters, with `launchInstaller` as the default. Writing a fresh download goes through a create-only call that never replaces an existing entry, and removal of old installers goes through `removeEntry`, which does not follow links.

On the download side, a planted file is replaced by a fresh download in three cases: it is not a regular file, it is not owned by the effective user, or it has any group or other permission bits. The download folder itself is brought back to 0700 even if it was made 0777. When the planted entry is a link, only the link goes away. The file it points to keeps its mode and its contents.

For install, if the name is a link, opening it without following links fails. The error should be "file_lock_failed", nothing should run, and the link's target must not be made executable through the link. If the name is swapped after the check, the held file is what runs.

The tests belong in the real-install suite. The first plants, in turn, a link to a genuine copy, a copy with mode 0666, and a copy owned by uid 65534 (that last case is skipped unless running as root, since only root can chown). After each download I check with lstat that the target is a regular file, is owned by the effective uid, and has no bits in 0077. I also check that the outside copy still has mode 0755 and its full size, and at the end that the folder is 0700. A `Case` struct holding a `std::function` lists the cases, which needs `<functional>`.

The second test downloads for real, then moves the installer aside and plants a link under its name. It expects "file_lock_failed", no log, and the copy still at 0600. Next it downloads again, prepares a shell script that would touch a marker file, and sets `core.launch` to move that script over the installer name just before calling `launchInstaller`. Install must succeed, the installer's log must exist, and the marker must not. The Windows platform tests need the matching rename to `HeldFile::open`, plus a test that creating a new file never replaces an existing one and that a folder cannot be held.